Ground units and aircraft describe their sight with the same night-vision fields today. Those names don't fit a ground unit. For a unit, the range, the per-metre attenuation and the smoke a sight sees through are its ordinary sight range, sight factor and thermal factor, and its weapon slots carry their own sight and thermal factors. The Unit record is being reworked to use those names, with sightRange, sightFactor, thermalFactor, slotSightFactor and slotThermalFactor. Spotting and the line-of-sight tools have to read a unit's sight from these fields. Aircraft keep their night-vision fields, and both kinds of viewer must still spot exactly as before.

The spotting code is one template, spot, that works for any viewer. It calls a templated sightOf, which checks that the weapon slot index is in range and that the slot holds a weapon. If it does, sightOf returns the slot's night-vision attenuation and penetration; otherwise it returns the viewer's own. spot also compares the distance against viewer.nightVisionRange directly. This only works while Unit and Aircraft share field names. Once Unit uses sightRange, sightFactor, thermalFactor and the slot factor arrays, the template stops compiling for units.

I don't want to split spot itself, because the distance, presence, line-of-sight and visibility steps are the same for both viewers. So I keep spot as a template and move only the parts that differ into overloads. The slot check is generic, so I make it a small template, holdsWeapon, which keeps the bounds and null test in one place. sightOf gets one overload for Unit and one for Aircraft, and sightRangeOf returns sightRange or nightVisionRange. Overloading on the concrete types, rather than adding traits or a shared base, keeps the call sites unchanged. The range gate still lets a viewer see out to rangeCap even when its own range is shorter. The Unit header now includes vector, and target.illuminated might not be a plain bool for every target type, so I pass target.illuminated != 0 to visibilityAfterRange explicitly.

Outside this file, seesHoveredCell and losVisibility read the unit fields directly and have to switch to the new names. The spotting and LOS tests need to set sightRange, sightFactor, slotSightFactor and thermalFactor. Those tests should keep pinning the same behaviour. A filled slot uses its own factor and an empty or out-of-range slot falls back to the unit's. Smoke beyond the thermal factor blocks sight. Nothing is seen past both the sight range and the cap.